A run over a mixed pair writes its own record before copying. If it then places nothing, that record stays behind: it was rewritten for another release, or made where users had removed it. It should leave the record exactly as it found it, so that the window tells the pair as before.

Today, over a mixed pair with both release traces, s_release_place writes the placing record before copying whenever it can make one, even when the record already there says the same thing. When nothing is placed, the record is not put back. So a failed copy leaves a record for a different release, or a new one the user had deleted. I plan two fixes. First, skip the write when the found record's text matches the one the run would make. Second, whenever the run rewrote it and then placed nothing, restore what it found, or drop the record if there was none. This covers a failed record write as well, because a renamed but unsynced record is still in place.

Skipping the write also changes the interrupted-update test. When the killed run is repeated and the program was not rebuilt, the record already names this release, so there is one rename fewer. The kill step must then be c_module_rename_step - 3 instead of - 2 and must still land on "rename nelvo". When the program was rebuilt, the record is rewritten, so - 2 stays.